When a user edits the ENSDF cards and a comment ends up attached to a different record that writes into the same JSON comments array, the updater treats it as one removal plus one addition. A normalisation comment kept with the parent is a typical case. The report then lists two changes that are not real, and the document's comment array is rewritten for nothing. Comments on card records that no longer match any original record should also still be recognised. Moving a comment in this way should leave the document unchanged and produce no report lines for it.

Right now `run` handles the comments of each aligned record pair in turn. It then calls `applyComments` once for the dataset-level comments, with no record and no path. At the end it moves the whole `modifications` vector into the report. A comment removed from one record is probably queued for deletion on the spot, and the same text reappearing under another record is appended as a new entry. Records are handled independently, so no single `applyComments` call sees both halves of the move. Comments on modified records that matched no base record (`modifiedMatch[m] < 0`) never reach the dataset-level pass at all.

So I want removals to wait until every comment pass is finished. Each removal becomes a pending entry that keeps the index of its modification line. Additions go through one `addComment` helper, which records the array path, the new index and the line index. The line index is taken as `modifications.size()` before the line is written, so the two stay in step. After the dataset pass, `settleRemovedComments` checks each pending removal. If the removed path ends in an index, the value there is a string, and an uncancelled addition in the same array has identical text, the two cancel. In that case I delete the appended copy, not the original, so the existing position and order stay as they were. Both line indices go into `cancelledLines`, and the report skips them. Anything that doesn't pair is deleted as before, together with its merged path when there is one. Trying to pair comments across records inside `applyComments` would mean threading state between independent calls, which this avoids.

Some edge cases need care. Each addition can cancel only one removal, because of its `cancelled` flag. Table comments are objects, not strings, so they never cancel. All cancelled and uncancelled deletions still go through the existing deletion step. I need to confirm that `performDeletions` copes with several index deletions in the same array.

The orphan comments are collected and passed into the dataset-level call so they can be paired with what the document already holds. Separately, the new `markRecomputableEndpoints` reads `decayMode` to detect B+. That means the decay-mode setup has to move ahead of the endpoint calculations in `run`.

Tests should cover these cases:
- A comment moved from a record to the parent produces no JSON change and no modification lines.
- A genuine removal still deletes the comment and is reported.
- Two removals of the same text against one addition cancel only once.
- A comment on an unmatched record is still handled.